Printing is gated by two checks that can disagree. The notebook window compiles its print code on Qt's own print-dialog setting. The printing-available helper decides separately on whether the target is a web page. The build should decide in one place whether printing exists, and both should follow it.

Right now NotebookWindow includes qtprintsupportglobal.h and wraps the QPrintDialog and QPrinter includes and the body of print() in QT_CONFIG(printdialog). Inside that block it also calls printingAvailable() at runtime. That helper returns false only under Q_OS_WASM. So two independent conditions decide the same thing. One is Qt's feature flag, the other is the platform macro, and they need not agree, for example on a desktop Qt built without a print dialog or a web build whose Qt still reports the feature. I would rather the build define a single QUORVEL_PRINTING macro, set in CMakeLists.txt, which probably also decides whether PrintSupport is linked. The window and printingAvailable() both key on it.

With the macro as the single gate, the runtime printingAvailable() check inside print() becomes redundant. I drop it, along with the print-support global header. The empty-notebook early return stays. The header comment for printingAvailable() needs to point at the build setting. CMakeLists.txt must define the macro on non-web targets and still needs a look. A build test should confirm that printingAvailable() and the compiled print path agree in both configurations.